The test suite checks the same thing in several places. The launchd scanner test writes a deeply nested job file in both XML and binary form. That "too deep" guard is already covered in both forms by the property-list tests, so here it only costs time and repeats coverage. Each consumer should check once that the guard refuses such a file. It should point to PropertyListTests for the full coverage instead of writing hundreds of thousands of levels twice.

Right now the launchd scanner test writes two files of 300,000 nesting levels, one from nestedXMLPlist and one from nestedBinaryPlist. It adds both to the plists list with an expected keep-alive of false, beside the fifo, the folder, the missing file and the truncated and not-a-plist fixtures. Running the same guard through both encodings only proves again what the property-list tests prove in both forms. At this level I only need to know that the scanner hands its input to that guard and treats a refusal as "not kept alive." So I keep one deep file. I choose the binary form, written to deep.plist. The user-defaults test keeps the XML one, so between the two consumers both encodings still get through a real caller.

The comment should say that the full coverage in either form lives in PropertyListTests, so a reader doesn't think XML has gone untested. The same trimming applies to the defaults test, which drops its binary deep file and the U+0000-key case. It should also point to PropertyListTests. The test should still require that the deep file reads as not kept alive and that the scan doesn't crash. Everything else in the list stays as it is: the fifo, the folder, the missing path and the two fixtures.